This header has definitions that nothing uses, and nothing says why they stay. A reader cannot tell whether ConfigRecord's content_policy flag, PackageDetails, or the Windows icon bitmap conversion are live, dead or forgotten. The Image struct is unused and should go. The others should each say plainly why they are kept, so future cleanups don't guess.

Today content_policy carries only a terse trailing note saying local pages are served without one. Nothing reads the flag. PackageDetails is also unread on this platform. The icon conversion from a 32-bit colour bitmap and its mask is documented in detail, but nothing says it goes uncalled here, where the built-in icon is a PNG from builtin_icon_png. The Image struct is probably not referenced anywhere any more, so I remove it rather than explain it. Before I do, I still need to grep the project for Image and rgba users, including tests and the bitmap conversion's return type, to confirm removing it breaks nothing.

I keep the other three instead of deleting them. content_policy states a fact about how pages are served. PackageDetails is the package's own description and belongs with the rest. The icon routine encodes the Windows bitmap and mask rules and has tests that should keep passing. A comment on each saying why it stays is cheaper than losing that knowledge. Since nothing else changes in behaviour, the existing tests should still build and pass.